Three pages (EDID, firmware and matrix) each repeat the same handling of a TCP read notification: filter stale notifications, make one bounded read, and trim the result. I want that handling to live once on the control socket, with each page's behaviour left unchanged.

Today EdidPage, FirmwarePage and MatrixPage each call ctx_.socket.handleNotification(wp, lp) and stop unless it returns FD_READ. Each then reads into a std::array sized TcpReplyBuffer::kCapacity, bails out when recv returns n <= 0, and wraps the bytes in a span for tcpReplies_.onRead. I am adding a ControlSocket member that does the notification handling plus one read of at most kReadSize (1024) bytes. It returns the bytes as a std::vector, or an empty vector when the notification is not a read of the current socket or recv gives nothing. The reply buffer's capacity is probably 1024 as well, but I should check that the two stay equal. A vector is used so that an empty result stands for "nothing to take".

Each page's conditions have to be kept. FirmwarePage must still skip the read outside kModeTcp, but it still has to pass the notification to handleNotification. MatrixPage still reads when !tcpArmed_ and throws the bytes away, so nothing stale is left waiting. I also need to confirm that onRead accepts a vector through its span parameter. Tests should cover four cases: a stale wp gives empty, a connect or close notification gives empty, a recv of zero or an error gives empty, and a read longer than 1024 bytes is capped at 1024.